Pressing Delete on a filled row of the action list should remove it, just as picking the empty address does. On the blank entry row or during learn mode it should do nothing. Separately, we need to know what the action table would be after a rebuild without running one. The rebuild changes the list, the targets and the table, and draws random numbers, so it cannot serve as a check, for example to tell whether a save would change anything.

Today rebuildActionTable first runs removeRowsWithoutArgument, which edits the list. It then calls rebuildRow(k) for each filled row. That call yields the finished action, and for a row without a table element it probably draws a fresh id. Activation or deactivation happens as part of this pass. removeTableElement builds the shortened table inline and either replaces or erases the stored one. None of this can run on a copy. I will split rebuildRow into newAction, which makes a new action for an address, and composeAction, which only fills an action from a row. The activate and deactivate calls move into the loop itself. I will also pull the element-dropping logic out into a free tableWithout, so removeTableElement and the preview share it.

tableToSave copies the table and walks the rows. Rows that lack an argument are skipped, and their element is dropped at the index they would hold once earlier removals are done. When fewer than two rows would be left, the table is cleared. Every kept row is composed onto its element. The function returns nothing in two cases: a kept row has no element, because its id would be random, or two rows share an id, because activation reaches all rows with that id. That second check needs rowHasActionId.

deleteRow returns early for the blank row (position >= rowCount) and in learn mode. Otherwise it calls applyAddress with an empty address. The window settings get a similar read-only comparison helper.

Tests should pin down these points:
- tableToSave matches what a rebuild actually leaves.
- tableToSave leaves the list and the table untouched.
- tableToSave returns nothing for new or shared-id rows.
- deleteRow does nothing on the blank row and in learn mode.